When someone picks an earliness for a crop that another person has just changed, the reconcile dialog names the crop but shows the earliness values as raw numbers. It should show each of them (typed, read and stored) in the same words the window uses, such as "Sen", "Normal" or "Meget tidlig".

The model behind the earliness page already turns the tidlighed column into words for display. Its data override maps the stored integer through TdlSetBasetidlighed::tidlighedText. The reconcile dialog, though, probably formats the values itself rather than going through data(), so it falls back to the number. The base model seems to offer an overridable hook, shownValueText(column, value), that returns an optional text for a value shown outside the grid. Overriding it here keeps the word mapping in the same model that already owns it. Patching the dialog would mean teaching a generic dialog about one field.

The override looks up the field with fieldAt and matches "tidlighed" case-insensitively. For any other column it returns nullopt, so the default formatting still applies there. A null value yields an empty string rather than the text for 0. The test should drive a conflicting edit and check that the tidlighed values in the reconcile read "Sen", "Normal", "Meget tidlig".